The setup wizard keeps only one saved run for the whole application. If I pause the wizard for one drone and then start it for another, the second drone is offered the first drone's paused progress, and its own save overwrites it. I want a paused run to belong to the drone it was made for. Each drone should resume only its own run and never another drone's. The run saved with no drone, including any run kept by earlier builds, should still resume when no drone is given. It must not leak to any drone.

Today saveWizardState and resumeWizardState both pick the first element of the settings array that passes isWizardElement, meaning it holds the index, tasks, paused and in-progress keys. Only ever the first such element is used. Save overwrites it in place, or appends one when none exists. Resume reads it, or falls back to the defaults. Nothing ties the run to a drone, so the run is shared by every drone. That sharing is the whole problem.

I'll give both functions a droneId parameter that defaults to an empty QString, so existing QML and C++ callers keep their current meaning. The stored element gains an optional "droneId" text. I'll add a matcher, isRunOf, that first requires isWizardElement. With an empty id it then matches only an element that has no "droneId" key. With a non-empty id it matches only an element whose "droneId" is a string equal to that id. Both the save loop and the resume loop will use it in place of isWizardElement. When save appends a new element, it writes "droneId" only for a non-empty id. This keeps the run of no drone in the same shape as runs stored before drones existed, so old files need no migration.

I considered letting a drone pick up a legacy run that has no id, since that is probably what some users would expect. I'm rejecting it. A run with no id could have been made for any drone, so offering it to a specific drone brings back the same leak. It stays the run of no drone. A "droneId" that isn't a string, such as a number 7, names no drone at all. It doesn't match the text "7", and because the key is present it isn't the no-drone run either. Such an element is simply never read, and a save appends a fresh element beside it rather than overwriting it. The header comment also needs rewriting to describe one element per drone.

Tests should pin the following. A save for SIM0001 writes an element carrying "droneId". That run resumes for SIM0001 but gives the defaults for SIM0002 and for no drone. A later save for SIM0002 appends a separate element and leaves SIM0001's element untouched. A stored element without an id resumes only for no drone, and a drone's save leaves it in place while appending its own element. An element with a non-text id resumes for nobody. Callers that know the current drone still need a look so they pass its id.